The recording control header does too much and says too little. It defines the recording state machine and the shared speech-session record alongside the control plumbing, so anything that only needs the state has to pull in the whole control struct and its dependencies. Two of its slots are also hard to read: the error channel does not say which errors it carries, and the mutex holding a pair of integers does not say what the two numbers mean. The stop and abort signals are undocumented, and the session control broadcast has no shared capacity. I want the header's purpose and names to explain themselves.

Right now this header declares the six recording states (Idle, PreparingEdit, Ready, Listening, Draining with its start instant and timeout, and Error with a message), gathers them into the RecordingState variant, and declares WsSessionState with its optional session_id. It then declares RecordingControl, whose slots hold the edit-preparation cancellation, the session control broadcast sender, the done sender, an unbounded sender of ReportableError named error, the speech_session mutex, and a mutex over an optional pair of integers named session_pair. The clock header is included only because Draining stores a time::Instant.

The state types describe what the recorder is doing; they are not control wiring. Keeping them here couples every reader of the state to the channels, mutexes and audio worker pool. I plan to move the state variant into its own state header and WsSessionState into a session-record header, then include both so RecordingControl still compiles with its speech_session field unchanged. The clock include can go, since nothing left here uses time directly. I prefer moving whole types to adding forward declarations, because a variant needs complete types anyway.

For naming, I'm renaming error to fatal_error so it is clear this channel reports errors that end the recorder, not routine ones. I'm renaming session_pair to audio_duration and documenting it as the session id plus the audio duration in milliseconds, which the transport takes for the history entry. The type stays the same, so only names change at call sites. I'm also documenting that stop drains and delivers while abort discards the result, and adding a single constant, 4, for the control broadcast capacity so the places that create that broadcast share one value instead of each writing its own number.

Every user of error, session_pair and the moved types needs updating. That probably means the recorder, the transport and the tests, and I still need to find each one. Any literal capacity passed when the broadcast is created should be replaced by the constant. Tests should check that the state variant still compares by value after the move, and that the transport reads the duration pair under its new name and takes it out so that the slot is empty afterwards.